The `cpu_isas()` function in `_runtime` builds its tuple of ISA names by growing a tuple one slot at a time with CPython's private `_PyTuple_Resize`. That leans on an internal API and is a fragile way to build a tuple. I want it to build the same result, every ISA this CPU runs in narrowest-first order, using only the public C API. Also, the module's include order should put Python.h ahead of the standard headers.

Today `cpu_isas` starts from an empty tuple and, for each `Isa` in `kAllIsas` that `cpu_runs` accepts, releases the `OwnedRef`, calls `_PyTuple_Resize` to add one slot, sets the new item, and re-wraps the pointer. That relies on an underscore-prefixed API. It also has a sharp edge: the empty tuple from `PyTuple_New(0)` is probably a shared singleton, and resizing it in place is not something the public API promises. There is also the juggling of `names.release()` and `reset(grown)`, where a failed resize leaves ownership murky. The fix is to collect the names first into a `std::vector<std::string_view>` from `isa_name`. After that I size the tuple once with `PyTuple_New(names.size())` and fill each slot with `PyTuple_SET_ITEM`, which steals the reference from `to_py`. If `to_py` fails partway, the `OwnedRef` tuple is dropped with some slots still NULL, which tuple deallocation tolerates. A list converted with `PyList_AsTuple` would also work, but that means an extra object for no gain.

Using `std::vector` and `std::string_view` requires their headers. Python.h has to come before any standard header, so `lib/kit.hpp`, which presumably pulls in Python.h, moves to the top. A test should check that `cpu_isas()` returns a tuple of str in narrowest-first order. It should contain `kernel_isa()`'s value, and if no ISA matches, it should be empty.